A long symbol analysis cannot be cancelled promptly, and it tells the user nothing about where it is. The delay and rotation pass over a large recording runs as one uninterrupted stretch per worker thread. A cancel has to wait for that stretch to finish, and the later stages show no name while they run. The analysis should respond to a cancel within a bounded amount of work, even on very long recordings. It should also report which stage it is in: rotation, sweep, refinement, noise and FFT correlation. A user watching or stopping a job can then see what it is doing.

Right now `Derotate` splits the samples into `runs` runs, at most one per worker thread and fewer for short inputs based on `ROTATION_RUN`. Each run calls `RotatePair` once over its whole span. On a long recording a single run covers a large fraction of the data, so nothing in it can notice a cancel. `Run` calls `StageMark` between stages. Those marks are becoming cancel points, but that only helps at the boundaries. Inside a stage, the rotation is the longest stretch with nowhere to stop, and `Derotate` is called twice: once at the initial rate and once at the swept rate.

I want to keep the run partitioning and add a fixed cancel granularity inside each run. For each run I take its end from `RunStart(samples, runs, run + 1)`. Then I walk from its start in steps of a constant block of 1 << 20 samples. Before each block I call `CheckCancelled()`, and I rotate `std::min(end - from, CANCEL_BLOCK)` samples. The rotation is elementwise, so chopping a run into blocks gives the same output as one call over the whole run. Only the cancel granularity changes. I considered raising the number of runs so each becomes small. That would bind cancel latency to thread scheduling and add `ParallelFor` overhead, so I rejected it. Checking per sample would cost too much. A block of about a million samples keeps the check negligible and still bounds the wait. The same constant and pattern go into the narrowband suppression's sample conversion, so both places behave alike.

Edge cases: the last block of a run is shorter, which the `min` handles. A run whose start equals its end runs no blocks, so it makes no check and no rotation, and that is fine. `from += CANCEL_BLOCK` cannot overflow in practice, since `end` stays well below the maximum of `size_t`. `CheckCancelled()` is probably called from worker threads inside `ParallelFor`. How a cancel thrown or flagged there propagates back through `ParallelFor` still needs a look in the progress and worker pool code. If a cancel stops a run partway, `m_rotationMade` must not be set true. It is set after `ParallelFor` returns, so an exception-style cancel would skip it. I should confirm that is the mechanism.

For reporting, `Run` gets `ProgressStage` calls naming each stage: "delay and rotation" before the first `Derotate`, then "sweep", then "refinement" before `RefineRate`, then "noise" before `MeasureNoise`, then "FFT correlation" before `FftCorrelate`. These need the `platform/Progress.h` include. The sweep loop, the cross spectrum rounds, correlator rows and filter blocks get their own `CheckCancelled` calls. That keeps every long stage cancellable, not just rotation.

A test should check that the rotated output is identical for sizes below, at, and across multiples of the block size, including a final partial block per run. It should also check that a cancel requested before `Derotate` stops it without marking the rotation made. Finally, it should check that the stage names are reported in the order above.